If someone picks a FIFO or a similar special file as a picture from the library, loading it can block forever waiting for a writer that never arrives. Choosing a picture should refuse such a file at once and give a reason, so the app never hangs.

PictureSource::load hands the chosen path to a loader, and by default that loader reads through the image file intake. The existing test in this group writes five bytes of text as "chosen.jpg" and checks that the refusal names the file. A plain open and read of a FIFO blocks until a writer shows up. The intake itself is probably being changed to check what kind of file it has before reading, because other tests cover FIFOs, devices and oversized files there. So the right place for the check is the intake, not PictureSource, and PictureSource only needs to keep going through it by default.

In this test I want to pin down that the default path picks up that behaviour. I make a FIFO named "pipe.jpg" with mkfifo, which needs sys/stat.h, and expect load on PhotoLibrary to return a result that is not ok. If the intake did block, the test would hang, and a hang is the failure this guards against. I keep the existing text-file check right after it.